The Windows-only host tests check rename-without-replace, replacement and exact write times on their own. Those should be contract checks that every host row passes. The contract also needs to cover a rename to a case-only respelling of a file's own name. Windows refuses such a rename as taken, while Linux gives the file the new spelling.

The real-host rows are built by realHostRow. It fills HostRow with the name, the factory, whether letter case folds, a flag that is always true and two Windows-dependent flags. The comment above kOnWindows lists the Windows quirks the rows account for: case-insensitive lookup, no read-only files, and dot-names hidden under Wine. The Windows host test covered renaming IMG_0001.JPG to img_0001.jpg and expected EEXIST, but nothing in the contract knows about that behaviour. Once the generic contract has a test for renaming to a respelling of the file's own name, each row must say whether its host refuses that rename or respells the file.

I'm adding a refusesCaseOnlyRename field to HostRow that defaults to false, so in-memory rows keep respelling. Here realHostRow sets it to kOnWindows, and I extend the comment to list the new quirk. The journaled real-host row in the other suite also needs kOnWindows in the same position. I'm not deriving the flag from foldsLetterCase, because folding lookups and refusing a case-only rename are separate behaviours. The new test should pin down both outcomes: EEXIST with the name and content unchanged, or success with the new spelling and the same content.